The page tests only ever run each shop program as a plain CGI process, so nothing checks that the FastCGI responder (bin/bazaro-fcgi) serves the same pages. I want a way to run the same page-test suite through the responder, selected by setting SHOP_PAGE_TESTS_VIA=fastcgi in the test environment. In that mode each request should go through the FastCGI client to a responder started in the shop directory. The page, the error-log output and the exit status should come back as before. Tests that kill a request midway or apply file-size and memory limits should still mean the same thing. A worker that crashes or exits should fail the test.

Today RunCgi forks a child, changes into the shop directory, wires stdin, stdout and stderr to the request's files, sets RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_AS when the request asks for them, and then execs the program with a one-element argv. A kill_after_us request sleeps and then sends SIGKILL to that child. Nothing in this path touches the FastCGI responder, so its request handling, its error stream and its worker pool go untested by the page suite.

The cleanest route keeps RunCgi as the single entry point and swaps only what gets exec'd. In FastCGI mode the child execs cgi-fcgi as "-bind -connect <socket>" with the same environment and stdin, so the CGI variables and the body travel over FastCGI. The page and stderr come back through the client as before. A second set of page tests would duplicate every case, so I am not writing one. I'll add a small RAII Responder that forks bazaro-fcgi in the shop directory with one worker and a socket in the scratch folder. It gets no environment, /dev/null for stdin and stdout, and stderr sent to a log file. Its constructor polls by connecting to the socket, so the client never races the bind. If the socket never accepts, the constructor reports a failure.

The limits have to move. The worker serves the request, so RLIMIT_FSIZE, SIGXFSZ handling and RLIMIT_AS belong on the responder process, which its forked worker probably inherits. Applying them to cgi-fcgi would only limit the client. In the client's child I'll skip both limits when a responder exists.

Killing needs care. Killing cgi-fcgi would not interrupt the request in the worker. So the responder calls setpgid on itself, and the parent calls it too to avoid a race. Kill then sends SIGKILL to the negative pid, which reaches the worker as well. If the client has already finished by then, the kill would land after the fact. I'll check with waitid using WNOHANG and WNOWAIT, so the child is not reaped and its pid stays valid for the later waitpid. If it has ended, nothing is killed. When the worker was killed, the result is overwritten to exit_code -1 and signal SIGKILL, so tests that expect a killed request read the same either way.

The responder's destructor sends SIGTERM and waits, retrying on EINTR. Unless the responder was killed on purpose, it fails the test if the log is non-empty or the responder did not exit with status 0. Sanitizer reports and worker crashes land in that log. That only works if the pool reports every worker ending, so bazaro-fcgi must also log a worker that exits normally, with its status, and not just one ended by a signal. The header also needs PageTestsViaFastCgi and the client's path, kFastCgiClient (/usr/bin/cgi-fcgi, from Debian's libfcgi-bin), plus a comment describing the mode. I reset the responder after collecting the status, before the existing sanitizer check, so its failures are attributed to the same test.

To verify, I'd run the whole page suite both ways and expect the same results. A kill_after_us test should see SIGKILL and a well-formed state afterwards, and a file-size-limit test should still hit the limit inside the worker. A deliberately crashing program should make the test fail through the responder log.